The sweep test fixture in the cracked-body tests has the generic name `Sweep`. Other sweep fixtures may clash with it or be confused with it in test output and filters. It needs a name that says it sweeps the cracked body, so test suites stay distinct and easy to select.

The fixture is declared as `class Sweep : public CrackedBody {}`. It carries two tests. `EveryNeutralAxisGivesPlatesWithinTheSection` walks neutral axes in 1 cm and 2 cm steps. `TrimmingsAndWideningsEndWhenNothingIsAccurate` sets `STEU.DIFZ` to zero so every trimming and widening runs to its bound. The suite name `Sweep` says nothing about what is swept. In GoogleTest, suite names share one namespace across the test binary, so another file that defines its own `Sweep` fixture would probably collide or at least be ambiguous in `--gtest_filter`. I rename the fixture to `CrackedSweep`, matching its base `CrackedBody`, and update both `TEST_F` uses.

The test bodies stay as they are. This is a pure rename, so there is no behaviour to pin. The two tests should still run and pass under the new suite name. I still need to check any CI filters or scripts that select `Sweep.*` by name, since they would silently match nothing afterwards.